Minute-bar files hold chunks of about 32 KiB, so every evening append reads back and recompresses roughly two days of bars. For files that grow for twenty years, that makes each append slower than it needs to be. The data chunk should be about one trading day of bars instead.

Today `data_chunk_records` returns 585 for equity bars and 512 for other kinds, which is about 32 KiB of records and two days of stock bars. That size was picked so level-9 deflate comes close to its best ratio. The cost falls on the daily append, which has to read back the last chunk and compress it again. Measured on a 20-year stock history against 585-bar chunks, 256-bar chunks give files 3% larger, compression 24% faster, and an append-rewritten chunk 3x cheaper (0.7 ms against 2.1 ms). Larger chunks gain only about 2% in size at a higher append cost. Chunks under 8 KiB lose 8%.

I'm using one count, 256, for every kind rather than a separate count for equity, and I'm leaving the `kind` parameter unnamed so callers don't change. I still need to check that readers take the chunk size from each file rather than from this function, so existing 585-bar files still open. The interrupted-append test's comment should say 256. At 240 bars a day, its batch still spans several chunks, and that is the case the test must keep covering.